An attribute name not followed by '=' should fail the markup load with a precise message and position, whatever comes next. Today only the '>' case is pinned. A stray '<' or a second attribute name must report the expected '=' at a predictable position too.

The error table in EveryErrorEndsTheLoadWithItsMessageAndPosition already covers "<StackPanel Width>", which reports "'>' is an unexpected token. The expected token is '='" at position 19. Two neighbouring shapes of the same mistake have no test. One is an attribute name followed directly by '<'. The other is a name followed by whitespace and then another name, as in "Width x='1'". The tokenizer probably takes different paths for a punctuation character and for a name character after whitespace, so one message could drift without anyone noticing. That whole path still needs a look.

I'm adding both cases to the existing table instead of writing separate tests, because every row already checks that the load stops and reports message plus line and position. The '<' case should name the character: "'<' is an unexpected token. The expected token is '='. Line 1, position 19". The second-name case should say only "Unexpected token. The expected token is '='" at position 20. Both texts and positions need pinning exactly.